Printing a sheet flips the sheet's own print mode to Paper as a side effect, so the caller's state is mutated just to print. The sample picture and batch printing do the same. Printing should leave every sheet and the preview untouched, and single-sheet printing should go through the same path as multi-page printing.

Right now printSheetOn takes a non-const SheetState, sets printMode to Paper, and then hands the sheet to printOnPrinter. Inside printOnPrinter, each page is drawn with options built by hand: Paper, 1.0, and the page's sheetX and sheetY. BatchSession::printed also writes Paper into every page before printing, and the sample picture does the same before calling RenderOptions::of. The only reason anyone sets printMode is to get paper rendering options, and that leaves the sheet changed afterwards. I'll add RenderOptions::onPaper(sheet), which gives Paper at 1.0 at the sheet's own offsets, and have RenderOptions::of call it for Paper sheets so the two can't drift apart.

Once that exists, printSheetOn has nothing left to do. printSheet can call printPagesOn with just &sheet_, and the pages can stay const everywhere. The header comment needs to be merged into one. A test should check that printing leaves the sheet's printMode unchanged and produces the same output as before.